When the progress window's "open folder" action fails, nothing happens: the failure is silently ignored. The user should instead see a warning explaining why the folder couldn't be opened, consistent with how other windows report failures to open things.

Right now ProgressWindow builds m_openFolder as a lambda that calls common::openWithDefaultHandler(folder) and discards the result. openWithDefaultHandler now appears to return a common::Outcome that carries a readable message. So when no handler exists or the system refuses, the user clicks and gets no feedback. MainWindow::openShownFolder has the same gap and gets the same treatment, and the launcher now shows the Outcome's message instead of a fixed "no program can open it" text.

I'll capture this in the lambda so that on failure it can call common::showWarning(this, opened.message()), parenting the box to the progress window. That means including common/MessageBoxes.h. I'm reusing the Outcome's message rather than composing my own text, so the wording stays consistent across callers. m_openFolder looks like an injectable member, so tests probably replace it. A test of the default should check that a failed open shows a warning carrying the Outcome's message and that a successful open shows nothing.